The console reporter mixes its formatting rules into the output routine itself: bounded formatting with truncation, filtering a report by kind against the output mask, and picking the "WARNING: " or "CRITICAL: " prefix. Those rules cannot be tested or reused without going through the whole reporting path. I want them available on their own, with the mask bit values defined in one shared place, and console behaviour unchanged.

Right now sprintf_safe returns 0 when size is below 1 and otherwise calls vsnprintf. If the result is non-negative and smaller than size, it returns that count. If not, it writes a terminator at size - 1 and returns size - 1, so an encoding error is handled the same way as truncation. _ConsoleOutputHLD computes flags & mask & 7 and returns when the result is zero. It takes the prefix from WARNING first, then CRITICAL, so WARNING wins when both bits are set. I am moving each of these rules into a helper in a shared formatting header. sprintf_safe becomes a thin variadic wrapper that starts a va_list and hands it to FormatInto, because a variadic function cannot forward its arguments to another variadic one. The size < 1 guard also moves into FormatInto, so the wrapper calls va_start unconditionally. The kind filter becomes EnabledKinds(flags, mask) and the prefix choice becomes KindPrefix(flags).

OUTPUT_ASK_HOST and OUTPUT_INITIAL_MASK leave the console header for the shared header, which the console header now includes. Their values must stay the same, and code that uses them through the console header probably still compiles, though that needs a check. Tests should cover: size 0 returns 0 with the buffer untouched; truncation returns size - 1 with a terminator; EnabledKinds ignores the ask-host bit; KindPrefix returns the warning prefix when both kind bits are set and an empty string for plain diagnostics.